Today the command-line `import` only reads a bookmark HTML file that someone has already exported from a browser. I want `import --from firefox|chromium|chrome`, with an optional `--profile DIR`, to pull bookmarks straight from a browser profile into the favorites folder. Mistakes should be usage errors with exit code 2: giving both a file and `--from`, naming an unknown browser, or pointing at a profile whose bookmarks can't be read. The summary lines are also wrong for a count of one, as in "1 folders" or "1 names changed", and should use the singular.

Right now `import` takes one FILE and `--into`, reads it as Netscape bookmark HTML, writes shortcuts and prints a summary. That summary always uses the plural. A run with one folder, one renamed item and one damaged comment prints "Imported 1 folders…", "1 names changed." and "1 comments lost characters…". `export` has the same fault in both of its messages, the one for a written file and the one sent to stderr when the output goes to standard output. So I'll choose singular or plural from each count: "1 folder", "1 name changed", "1 comment lost", while "2 bookmarks" and "3 folders" keep the plural. The existing import and export tests then expect the corrected wording.

The bigger need is importing without a detour. Asking users to export HTML from the browser and then import that file is friction, because the browser already keeps its bookmarks in its profile. `--from` takes a browser name. `--profile` names the profile directory, which matters for tests and for anyone with more than one profile. For Chromium the input is the `Bookmarks` file inside that directory. The accepted names are firefox, chromium and chrome. I'll list them in the error exactly like that, so a user who types "opera" sees what is allowed.

I'd rather not add a separate subcommand. Everything after reading should stay the same: the target folder, name clash handling, the renamed-names report and the exit codes. Only the source changes. FILE and `--from` exclude each other, and passing both fails with "give either FILE or --from, not both". The browser name has to be checked before anything touches the disk. The test with `--from opera` gives no `--into`, and I still expect the browser-name message there, so that check must run before any complaint about a missing target.

A profile without a readable `Bookmarks` file should fail the way a missing HTML file already does. The message is "%1/Bookmarks を読み込めません", built from the profile path, and the exit code is 2. The usage-error test already checks afterwards that the favorites root is still empty and that the HTML page is unchanged. Adding the three new cases to its table gives me that guarantee for them too: a bad `--from` leaves nothing half-imported.

For the successful path I need a fixture: a real Chromium `Bookmarks` file under the exchange fixtures directory at browsers/chromium, as Chromium itself writes it. Importing it should report 3 folders, 5 bookmarks and 3 names changed. A toolbar item should end up as リンク/ツールバーの項目.URL. Its bytes must be exactly the InternetShortcut header and the URL, with no comment section, because that bookmark has no comment. I'm probably mapping Chromium's bookmark bar to the リンク folder. Pinning one file's exact bytes covers both that placement and the clean shortcut format, and the counts cover how the JSON tree is walked.

Other code has to follow. The CLI parser needs the two options and the help text should name them; the existing help test will need a look. The import layer needs a way to feed entries from a source other than HTML. The GUI import probably starts looking for browser profiles under HOME and XDG_CONFIG_HOME, so GUI tests should point those at a scratch directory. Otherwise the developer's real browser would affect the results. The CLI test sets `--profile` explicitly, so it doesn't depend on the environment.